The credit page can't be worked from the keyboard. Ctrl+F does not run the find button as it now does on the ledger pages. In the debtors' grid, Tab leaves the grid instead of moving from cell to cell. Keyboard users lose time and end up reaching for the mouse.

In CreditPage, buildCreditGroup wires the find tool button only to a click handler, which runs a search from text the user supplies. No key reaches it. The ledger page and the list navigator are getting key commands through the shared key-commands helper. The credit page should offer the same Ctrl+F so the keys behave alike on every page. I attach the command to the page itself (this) rather than to a grid, so Ctrl+F works from anywhere on the page. Going through addKeyCommand instead of a bare QShortcut probably also puts the key into the button's hint, as on the ledger page, and probably only fires the button while it is enabled. I still need to check that in the helper.

The editable debtors' grid, grdDolg_, lets Tab drop out of the grid. The reminders panel is switching to walking cells with setTabWalksCells(true), and I apply the same to grdDolg_. Tests should check that Ctrl+F on the credit page triggers find, and that Tab in grdDolg_ moves to the next cell.